When a record in the website's reply for sources (bron) has a missing or unusable ID, the read fails, but the error is generic. The ID check and its error should be the same across every resource read from the website, so a bad record is reported consistently and can be traced to its resource.

TVisBron_ReadList::JSONToObject takes the record ID with RequiredInt64(json, "ID"), as the group, subject, membership, person and pupil readers do today. That check knows nothing about which resource the record came from. The grade-book readers are moving to one shared record check that takes the JSON, the reader's Resource() and the field name. The source list should use the same check so its failures look like the others. I choose this over a per-visitor helper such as the IDField read in the pupil search, because that one only covers a single reader.

The source reader only checks its own ID. It references no group or pupil, so it needs none of the unknown-reference checks the subject and membership readers get. It does need the recordcheck header. The subtype parsing and everything after the ID stay as they are. A test should feed a source record with no ID, or a non-integer one, and expect the read to fail with an error naming the resource. A valid record should still come in unchanged.